Several tests point XDG_CONFIG_HOME, XDG_DATA_HOME, HOME or PATH at temporary folders with setenv and never put the old values back. Later tests in the same process then inherit stale paths into folders that may already be deleted. Each test should restore the environment it changed.

Today the almanac menu test calls setenv on XDG_CONFIG_HOME, pointing it at a TempFolder's config folder, and leaves it there. The fixtures for the main form, sheet window, config window, settings and main window start all do the same in SetUp. The data-folder test overwrites HOME, and the external-program test saves and restores PATH by hand. The hand restore is skipped if an ASSERT returns early. Test order then changes results. I want one RAII helper, test::ScopedEnvironment, in support/scoped_environment.h. It remembers each variable's earlier value, or that the variable was unset, on the first Set, and puts it back in its destructor. It needs a constructor that takes a name and value, a default constructor, and a Set method. Set may be called again for the same name, and the original value must still win.

In this file I replace the bare setenv with a local ScopedEnvironment. In the fixtures I make it a member declared before home_. Members are destroyed in reverse order, so the variables are restored only after the temp folder is gone. The PATH test gets its own scope block. A test should check that after the helper goes away, a variable is back to its earlier value, and that a variable which was unset is unset again.